The sources are being regrouped into core, app and ui directories. This test helper still uses the old flat include paths and the old bundleIdentifier() name, so it no longer builds. It needs the new paths and the renamed application id, while keeping the same keychain service string.

This helper prepares a vault with a fresh master key and writes the keychain container to its own file, which startup-ours loads into its memory keychain. It takes the service name from ApplicationInfo::bundleIdentifier() and includes config/, storage/ headers by their old flat paths. Elsewhere, headers are moving under core/, app/ and ui/, and the accessor becomes applicationId(), backed by KESTROVA_APP_ID. Once that lands, this file no longer compiles.

The fix is mechanical. I prefix the three includes with core/ and call applicationId(). The support/ includes stay as they are, as other callers show. The service string matters. The benchmark's putItem and the real Secret Service schema, whose name sits in users' keyrings, both derive from the same id. So the helper and startup-ours must agree on one value. A test should check that a container prepared here unlocks the vault when loaded under applicationId().